The "a validator per request" case in the PackVerify table fails on WinHTTP. WinHTTP keeps its connection between requests, so the validator does not change and the later If-Range request comes back whole. The case should accept either reason for not streaming, so it passes on every HTTP backend.

Today the case for "/perrequest.zip" expects exactly one message: that the validator differs between requests ("v1", then "v2"). That only holds when each request sees a fresh validator. Under WinHTTP the connection is reused and the validator stays the same, probably because the test server hands out a new one per connection. The later range with If-Range is then answered with 200, and the verifier reports "a later range with If-Range was answered with 200 (the whole file)". Both outcomes are correct results for this server, and both end in "installs do not stream". I don't want to pin one outcome per platform with conditionals. I'd rather accept either.

I'll write the expectation as "first|second", the same "a|b" form the InstallJob streaming test now uses for its logLine. I still need to check that the PackVerify table's matcher splits expected lines on '|' and accepts any one part. If it doesn't, it needs the same splitting. I'll also add a comment on the case explaining the WinHTTP behaviour. The test should still fail if neither message appears.